The orifice table rows (sectapi) still carry their two size columns as text, so every use has to convert them, and a malformed entry is not caught where the row is built. The rows should hold those two values as numbers. The tests that build API 526 rows by hand, for the gas-fire sizing and for the windows, need to follow that so they keep testing orifice selection.

Today the tests build each LigneSectapi from three Latin-1 strings: the letter and two size columns. For API 526 these look like {"R", "103.2", "16.00"}. The edge-case test for an area equal to a row's does the same with QStringLiteral values. The row type probably now holds the second and third members as doubles, so these brace initializers stop compiling. Even if some conversion let them through, they would no longer match what the rows hold. The letter stays a QString and the two trailing empty members stay as they are.

For the API 526 table I keep the readable string array and convert with std::atof, which means including <cstdlib>. I could rewrite every entry as a numeric literal instead, but that means touching a long table and risks typos. The strings are fixed and well formed, so atof's lenient parsing hides nothing. The window tests build the same table, so they get the same change. In the equality case I write plain numeric literals: W 2 and 0.374, X 2.42 and 0.375, Y 3 and 0.5. The test still has to show that calcul_section(0.045f, 10.0f, 10.0f, egal) yields an orifice and picks letter X. That keeps the boundary rule, where an equal area takes that row, pinned with numeric rows.